The grid's line-mode mouse-wheel scrolling reacts to part of a notch. A wheel delta under 120, such as the small steps high-resolution wheels and touchpads send, still scrolls rows in proportion. Deltas like -359 scroll by the exact fraction instead of by whole notches. The wheel should scroll only by whole notches of the configured rows per notch, and a delta under one notch should scroll nothing.

In line mode, `CQGridCtrl::OnMouseWheel` computes `zDelta * m_nRowsPerWheelNotch / 120` and posts that many `SB_LINEUP` or `SB_LINEDOWN` messages. With three rows per notch, which the test setup gives since -240 posts six line-downs, a delta of 60 becomes 180/120 = 1. So a half notch scrolls a line, and the wheel test's check that 60 posts nothing cannot pass. The cause is that the multiply happens before the divide, so fractions of a notch survive. I'll divide `zDelta` by 120 first and then multiply by the rows per notch. Integer division truncates toward zero for both signs, so anything between -119 and 119 gives zero rows. The existing clamp to the row count stays in place, and I'll rewrite the function comment to describe whole notches.

The test should check that a delta of 60 posts no `WM_VSCROLL`. It should also use a value just short of three notches, -359, to show that truncation yields exactly two notches. That is six `SB_LINEDOWN`, not the proportional eight. The old check for -100 expected two lines, and under the new rule that delta is under a notch, so that case goes.